The point-count prediction for scatter sets does not match what the show actually scatters. The mismatch is worst for sets loaded through the mesh cache. The predictor treats cached positions as plainly scaled twice and ignores the 16-bit position snapping the cache applies. It also repeats its own per-triangle count and barycentric arithmetic instead of following the renderer's. Points near the box faces land on the wrong side, so the predicted totals drift from the real ones. I want the prediction to give exactly the count the show produces, for both direct and cached loading.

Today `predict` multiplies every file position by one float. For cached sets that factor is `loadScale * loadScale`, otherwise `loadScale`. It then does its own arithmetic in `Vec3`. The per-triangle count is `ceil(D * (pointsPerTriangle > 0 ? pointsPerTriangle : 25 * crossLen))`. The sampling loop runs while `float(i) < n`, folds `r1 + r2 > 1` back into the triangle, and tests the `Vec3` blend `p0*r1 + p1*r2 + p2*r3` against the box. This arithmetic is close to the scatter's but not the same. A point lying a hair inside or outside a box face can go either way, and one of those goes into the predicted total.

For cached sets the bigger cause is the load itself. The cache scales the positions, quantises them to 16 bits within the box of the scaled mesh, and dequantises with the scale applied again. Squaring the scale reproduces the double scaling but not the snapping, so every cached vertex is slightly off from what the show holds. Setting the factor to plain `loadScale` would not fix this either, because the snapping is still missing.

So I first rebuild the positions the way the show holds them. I compute the bounding box of all scaled positions across every part, one box for the whole mesh. Then each coordinate goes through `meshcache::quantisePosition` and `meshcache::dequantisePosition`, so I don't write a second copy of the cache's rounding. Direct sets are just times the scale, now stored as `TVector`. For the count and the weights I call the scatter's own `scatterPointCount` and `scatterWeights` rather than keeping the inline formulas. Copying them again is what let the two drift. The blend is written per component in the order `w.r1 * p0.x + w.r2 * p1.x + w.r3 * p2.x`, which probably needs to match how the scatter evaluates it, since float results depend on that order. The loop now runs over an integer count instead of comparing a float. The random generator stays the same, seed 4134, and the `32767u` is only a spelling change.

The edge cases are these. A mesh with no parts gives an empty box, and no loop touches it. An axis where every position is equal gives `lo == hi`, and I still need to check that quantisation handles a zero-width range the way the cache does. Triangles whose count is zero or negative contribute nothing, as before, but that now depends on `scatterPointCount` returning zero for them. The shortcut for a mesh far over its grid (more than 8 times `grid`) stays. It still counts only the triangles whose centre is inside the box, but it now uses the loaded positions and the shared count. `areaLoaded` changes slightly for cached sets, because it is now measured on the snapped positions.

The new includes for the cache and scatter headers need to build where this file is compiled. I also need to confirm that `TVector` supports subtraction, `cross` and `length` as used here. The scene builders are being retuned alongside this: coarser cells, a smaller boat scene, a taller island, and figures set onto the ground. So any stored expected counts for those scenes probably need regenerating.

A test should cover one set through the cache and one read directly. For each it should compare `predict` with the real scatter's count exactly, not within a tolerance. It should include geometry with vertices sitting on or near the box faces, and cover both a fixed `pointsPerTriangle` and the area-based count. A separate case above the 8-times-grid threshold should check that the estimate path still returns the centre-based count.